If the script comment window is still open when a recording ends and I then choose File > Edit Script, the chosen file loads into that same window, but the window stays a comment window. The place options still show, the editor tools do not, and Save does not write the file I am editing. What I want is for that window to become a proper script editor once it is given a file. It should look the same as an editor opened fresh, and its "Save the changes" button should write the file back to disk and ask whether to reload the script.

Today ScriptCommentWindow picks its mode once, in Form_Load. It sets commentMode_ from whether a script is being recorded. In comment mode it hides editGroup_ and returns. Otherwise it does the editor setup right there: it shows editGroup_, hides optFirstPlace_ and optSecondPlace_, places placesGroup_, relabels cmdSave_ "Save the changes", shows cmdMaximize_ and clears scriptEditorSaved. The header says the window keeps its mode until it closes. So when File > Edit Script reuses a comment window that a recording left open, loadFile sets editedPath_ and the caption on a window that is still in comment mode. Its buttons and its save path stay those of a comment.

I could close and reopen the window for the edit. But the menu code apparently finds and reuses the loaded window, and loadFile is the one place every edit passes through. So I'll move the editor setup out of Form_Load into a private becomeEditor(), which also sets commentMode_ to false. Form_Load calls it on the non-recording path, so a freshly opened editor is set up exactly as before. loadFile calls it first whenever commentMode_ is still set. becomeEditor keeps clearing scriptEditorSaved, as Form_Load did. That matters here because the window came from a recording and that flag was not reset for it. The header comment changes to say the mode holds until the window closes or is given a file to edit. The note on loadFile gets the same point.

One edge case is a loadFile call while recording is still running. The menu item is probably disabled then, and I'll check that. The test asserts that the menu is enabled after recording stops. Calling loadFile on a window that is already an editor must stay a no-op for the mode switch, and the commentMode_ guard gives that.

The test records, answers yes to recording comments, and opens the comment window through pausefm_Click. It types a comment, then stops without saving and confirms the window survives. Next it uses Edit Script on a small file and checks that the same window object comes back. It also checks the "Editing script: " title, that findText is visible, that no radio button is visible, and that a visible "Save the changes" button exists. Finally it appends lines and saves, declining the reload. It expects exactly the reload question and the file rewritten with CRLF line endings and the new toolbar section.